A report walk reads numbers from fields for every record of the period, and it has quicker readings of integers and of cents than the general parse to double. Nothing checks that these quick readings agree with the general parse. Any text a field can hold should give from them exactly what the general parse gives: the integer truncated, the cents rounded. Otherwise reports quietly disagree with the figures users see elsewhere.

The report code is being made cheaper per record, with cells written straight into buffers, so reading numbers through f4double2 and converting on every row is costly. The quick readings, f4long and f4cents, have to stay equal to that general parse for whatever text is stored. I pin this down where the tag-count tests already open the expenses table. I add one record and use fPayTo, probably a character field, so any text can be assigned. For each text I compare f4long with static_cast<long> of the double and f4cents with llround of the double times 100. I also widen the file's opening comment to cover both concerns.

The texts need to cover the hard edges rather than typical amounts. Each one is stored both right-aligned to 30 characters, as a number field holds it, and as given, so blanks come before and after. A hand-written digit scanner can go wrong in several places: leading signs including "+5.00" and a bare "-", a leading point as in ".25", an exponent in "1e3", and more than two decimals as in "1.234". Junk after digits, as in "12-3.45", must stop where the general parse stops. Empty, all-blank and control-byte texts must read as zero. The long digit runs matter most. "9999999999999999" and "99999999999999.99" sit where a double can no longer hold every digit, and an exact integer scan would then disagree with the double's rounding. The quick path must reproduce the double's result there, not the exact one.